The command-line tool cannot move labels in or out of signal files. A user who wants to inspect or edit labels in Praat, or bring Praat annotations back in, has to open the GUI. A `labels` command should export labels as a TextGrid and import a TextGrid's labels into a chosen channel.

The CLI dispatches through the `commands` table, which maps names to handlers such as `cmd_export` and `cmd_run`. The `usage` text documents each command. Nothing there touches labels, even though the engine already has `textgrid_text` for building TextGrid text and `parse_textgrid` for reading it. So I add a `labels` entry that points at `tessal::cli::cmd_labels` and document both modes in `usage`: `--textgrid OUT.TextGrid` to write, and `--import IN.TextGrid -o OUT [--channel N]` to merge, with channel 0 as the default.

Writing the TextGrid should not leave a half-written file if something fails. I am adding `write_text_file`, which goes through `tsafefile` and a temporary copy and raises EFileSaveError, rather than using a plain stream in the CLI. The handler itself, its declaration and its argument checks live elsewhere. Tests should cover a TextGrid round trip, the default channel, a channel index that is out of range, and using both modes at once.